The main window does too much of the link's work itself. It owns the serial port and the packet framer, and it runs the watch that reopens a lost USB adapter, with its timer and flags. It also decides where received bytes go: the command engine, the terminal, and the relay's TCP clients. All of this is mixed with presentation code, so it cannot be tested or reused apart from the form. The link to the sensor, serial or TCP, should be one self-contained piece. The window should only react to its events: data to show, device lost, port reopened. Behaviour must stay exactly as it is.

Today TMainForm creates ComPort and ComDataPacket itself and hands both to TCommandEngine. ComPortDataReceived does three jobs with every chunk from the port. It feeds the engine. It shows the chunk in the terminal, or falls back to ReceiveChar and FlushCapture when there is no terminal. In Local mode with the local server on, it also pushes the same bytes to TCP clients through SendTcp. The reopen watch lives here as well. On a device loss in Local mode, ComPortDeviceLost bumps m_deviceLosses, sets m_reopenPending and starts Timer_Reopen. Each tick, Timer_ReopenTimer checks that the device node exists, using PortDevicePath to add "/dev/" when the name is not absolute. It then tries Open, and counts the port as reopened only when no new loss arrived during the open and the port is still connected. So the form holds serial state, TCP routing and a recovery state machine, none of which is about presenting anything.

I want a link object that owns the port, the TCP side and the reopen watch. The form keeps a plain pointer to its port for the many settings and status calls (BaudRate, Port, Settings, BeginUpdate and the rest), so those become simple renames. The engine takes the link instead of the raw port. That way, probably, the engine gets its bytes from the link and the form no longer has to forward them. The form's receive handler shrinks to giving data to ComTerminal. The terminal already passes each character on to ReceiveChar, so the capture path still gets everything. The relay of received bytes to TCP clients moves into the link too. I need to check that the link knows the mode and whether the local server is on, because today the relay fires only when both hold. Typed keys and RelayMeasurementLine call the link's SendTcp, and LinkUp asks the link whether TCP is up.

I could keep the form as the single receiver and just move the helpers. That would leave the dispatch decision split between places, though, and the reopen logic would still depend on form flags. Moving the whole watch behind WatchForReturn and CancelReopen, with a Reopened signal, keeps the flapping-adapter subtlety in one place. The form only shows the messages: label 126 on loss and label 127 on reopen, each followed by the trimmed port name.

There are edge cases to carry over. The watch starts only in Local mode, and the form still makes that check before calling WatchForReturn. The watch must be cancelled on ClosePort and on a link-settings change. It must not re-enter while an open is greeting the sensor. It must not report success when the device vanished mid-open. I drop the null-terminal fallback, which assumes ComTerminal always exists before data can arrive. CreateLink runs before the controls are built, but the port is not open then, so this is probably fine; I still want to confirm it.

Other pieces move with this. m_settings, WritableSettings and ReportStoreFailure become a settings store, used in LoadPortSettings and StorePortSettings. The timers become m_startUpTimer and m_errorTimer. The controls move behind Ui(), so the tests switch to StartUpTimer() and Ui().… The TTcpLink include gives way to TLink's, and the header needs the TLink forward declaration and the new members.

Tests should pin down the following. When the simulated pty disappears in Local mode, the lost message appears. When it returns, the port reopens once and the reopened message follows. Data from the sensor reaches the terminal and, with the local server on, the TCP clients byte for byte. Typed keys still leave over TCP in the client modes. The engine still sees replies, so identification at start-up keeps working.